The fcitx5 typing test picks candidates only by other means. It never checks that a user can move through the candidate list with the arrow keys and commit with Return. That path should be covered, and it should produce the same committed text that typing through IBus does.

Fcitx5TypingTest::CandidatesLayoutsAndFocusChangesTypeAsThroughIBus already types "kemon ach" and confirms that the preedit and committed text match what is expected. Earlier in the test, selections reorder the candidate list. The comment I plan to write says the word chosen twice sits first, the English one second and the bare word third. Keyboard navigation is still untested. Down moves fcitx5's highlight and Return commits the highlighted row. If that handling breaks, nothing in the test would notice.

I'll add the check right after the current commit assertions, before the focus-change section, so it relies on the ordering earlier steps leave behind. It clears the window, types "kemon ach" and waits for the preedit "আছে". Then it sends "Down Down Return" through desktop.key. Two Downs should land on the third row, the bare word. The test should pin down that the text becomes "কেমন আছ". That proves the highlight moved twice and Return committed that row, not the default.